When the output path given to the converter is a symbolic link, the host cannot learn which real file, and so which folder, it is about to replace. A save next to the real file can then fail without the host naming the right folder. The host should name the folder the link leads into. It should also report a loop of links as such.

This header declares the Win32-style file calls the project implements over POSIX. GetFileInformationByHandle is there, but nothing lets a caller ask which path an open handle really refers to once links are resolved. Without that, the host probably works from the name it was given. For a link, it checks or names the link's own folder and not the folder where the save has to happen. I am adding GetFinalPathNameByHandleA with the Windows signature, so the host's code reads the same as on Windows. It takes a flags argument that is accepted and ignored. On this side the answer comes from reading /proc/self/fd for the handle's descriptor. Where there is no /proc, or the read fails, the call returns 0 and sets the last error. The header comment has to say both of these things.

The return value follows Windows. On success it is the length without the terminator. When the buffer is too small, it is the size needed including the terminator. An unknown handle gives ERROR_INVALID_HANDLE. A test should open a file through a link and check that the returned length and the text match the canonical target path. It should skip when /proc is absent. A host test should check that an output link into a folder that takes no new file names that folder and leaves the target as it was.